The ride window's views and its Locate button lose track of rides that stand high above the ground. For a raised coaster station, the overall and station views do not centre on the ride, and Locate scrolls the main view to the wrong height. Locate should also go to the place the current page's view shows, including a train's position when a train is being watched. The views, Locate and a ride news item's location should all land on the ride, however high it is built.

ViewFocus turns the ride's overview tile into a point at the tile centre and takes z as height times 8. Station and track heights are in 4-unit steps; the new test places a station at (baseHeight + 20) * 4, rounded up to a multiple of 16. So the factor of 8 puts the focus at twice the true height. On flat ground near zero this hardly shows, but a raised station falls out of the view. LocateOnMainView has its own copy of the same sum: overview tile, first station's height times 8. It ignores the window it is given, so it repeats the height error and can disagree with what the page shows.

I will fix the factor in ViewFocus to 4 and have LocateOnMainView call ViewFocus instead of doing its own maths. That leaves one place for the rule, and Locate matches the page's current view. ViewFocus can also return a sprite focus, for a train view. In that case I look up the sprite with SpriteGet (so SpriteStore.h gets included), give up if it is gone, and use its x, y, z as a plain point. If ViewFocus returns false, Locate does nothing, as it did before when there was no overview tile.

News items for rides should use the overview tile rather than stationStarts[0], with the land height at that spot, so they stay consistent. The test should build a station 20 steps up and check three things: the overall and station views pick the ride at their centre, Locate's scroll finishes with the ride centred in the main view, and the news item's place is correct with and without the station.